When the program starts, the speech engine is set up on the window's thread before the main window is even built, which probably delays startup. Moving the engine onto its own thread raises two other problems. While the window's thread waits for speech, a click or keypress must not start a second request inside that wait, and the user should be able to see why the window is not responding. A speech engine that hangs must also not stop the program from exiting once everything is saved. The wanted outcome is a quicker start, a window that shows it is busy during waits, and a clean exit.

Right now main builds the prompts, file dialogs, launcher and settings first, then the speech engine through createSystemSpeechEngine() with no arguments, then the sound player. It fills Services, starts App, loads a word list from the command line if one was given, shows Form1 and returns whatever QApplication::exec returns. All of these objects live until main returns. The engine runs on the window's thread, and the old speakAndWait apparently ran its own local event loop with start and speech timeouts.

Speech is moving to a background engine thread, so the window's thread now waits on that thread at times. If the wait blocks outright, nothing repaints. If it spins events, a click can start a second request inside the first. I want the windows to keep painting but ignore input. So the factory takes a busy callback. On the first nested "busy" it sets a WaitCursor override and installs an application-wide event filter. That filter drops key presses and releases, mouse button presses, releases and double-clicks, wheel events and shortcuts. On the matching final "not busy" it removes the filter and restores the cursor. A depth counter keeps nested waits balanced. I could disable the widgets one by one instead, but that changes how they look and would miss dialogs. An application-wide filter covers every window, and since mouse moves and paints still get through, the window does not look frozen.

Order and lifetime matter. The engine is created first so it starts while the windows are being built. Its callback holds a reference to the busy object, so that object has to be declared before the engine and destroyed after it. Everything goes inside an inner scope, so App, the window, the settings and the engine are all destroyed before main decides how to leave. After that, if speechThreadsStillRunning() reports a thread still stuck in the engine, main calls std::_Exit with exec's result. That skips static teardown and library unloading while the thread may still be running. The new comment says everything is saved by that point, which probably relies on SettingsStore saving when it is destroyed; I need to check that. I also rename form1 to window, and I call exitWhenShownIfAsked(window) before show. That is a startup-probe hook whose exact trigger is still worth checking; it probably lets a check quit once the window appears.

Other code changes along with this. The factory passes the callback to QtSpeechEngine. Form1's Form_Load fills the voice list through whenStarted. If the start ends after the load, it also builds the catalogue voice again so that a failed start is reported at the same step. The real-audio tests drop their QTextToSpeech signals and listen to the engine's monitor instead (began, ended, failed).

Tests should pin down several things. Key, mouse-button, wheel and shortcut events are swallowed while busy and let through again afterwards. Nested busy calls install the filter and cursor only once and remove them only at depth zero. An engine with no working backend still fires whenStarted, and every request after that fails. The voice list appears whether the start finishes before or after Form_Load. And exit returns exec's result whether or not a speech thread is still running.